Reopening a prepared query with new parameter values costs nearly as much as preparing a fresh one. The filter expression is simplified again and the optimizer work is redone, even when only the constants changed. Equality lookups on an index also pay for a range search when a single search would do. I want a kept statement to take each open's values cheaply and still return exactly what a fresh statement with the same values returns. That must hold across NULLs, odd numeric values, row changes between opens, and indexes created or dropped between opens.

For a plain equality, `GetRecordList` answers `oeoEQ` through `ListRange` with the same bound on both ends. That finds a low start and a stop address, then walks with `ListMatchingRecords` under `stGE` up to that stop. For a single value this is probably two tree searches where one would do. I'll add an equality listing that builds the key buffer from the value and does one `stGE` `IndexSearch`, limited to the first key field. If the search finds nothing, or the key it lands on differs from the search key in that first field (checked with `CompareKeys` over one field), the list stays empty. Otherwise it lists with `stEQ` over one field from the current position.

Prefix ranges keep using `ListRange`, since they really are ranges. The new listing assumes a non-null value. I still need to confirm that every path reaching it screens out nulls first, because the null handling lives in the surrounding code.

For kept statements, the other side of the work copies new constant values into the already simplified expression when the shapes match and simplification would leave them alone. The optimizer tree then has to be rebuilt from the expression as it stands, without simplifying again. `AnalyzeExpr` always simplifies, so I'll add a rebuild step that clears `FMgr`, sets `FIndexQueryMgr` on it again, and calls `CreateOptimizerTree`. Re-setting the index query manager matters because indexes may be created or dropped between opens, and the fresh tree must see the current ones.

The test should run a kept statement and a fresh one on random values (NULL, halves, whole floats, out-of-range integers, texts). It should vary rows in and out of transactions and create and drop indexes between opens, then compare the sorted rows.